The test sources have drifted from the project's agreed layout. In the line fast-path test, the hand-written table of line endpoints has uneven column padding, a loop that fills in random lines runs past the line-length limit on one line, and the raster-mode array wraps at an odd place. The other test files have similar problems. The layout should match what the project's formatter produces, so that later edits give clean, small reviews and a formatting check passes. Behaviour must not change: the same lines, modes and comparisons should run.

The lines() helper builds a brace-initialised table of point pairs laid out four per row. Some entries, such as {{-500, 20}, {600, 25}}, are wider than the others, so the columns do not line up. After the table, a loop pushes 60 random lines from an mt19937 seeded with 11, and its whole body sits on the same line as the for header, which makes that line too long. In the QuickThinLinesMatchThePixelByPixelWalk test, the modes array is wrapped by hand after kMergePen. None of this affects what runs. It is layout that the formatter would rewrite anyway, so it should match the formatter.

I plan to let the formatter's own rules decide the layout and not align anything by hand. The endpoint table keeps four pairs per row, with padding widened so every column lines up under the widest entry. The loop body moves to its own indented line and stays without braces, matching the style nearby. The modes array becomes two rows of three, aligned in columns. I leave token order, the seed, the distribution bounds of -20 to kSize + 20 and the iteration count untouched, because the random lines depend on drawing coordinates in that exact order. The other test files get the same treatment in the same pass: wrapped conditions, expanded struct definitions, re-aligned trailing comments and re-flowed case tables.

No new test is needed, since behaviour does not change. The check is that the existing suites still build and pass, and that running the formatter over these files afterwards produces no further edits.